Recalling an event whose stored scene number lies beyond the scene store (as in a damaged record) should not recall anything. Today the bad number is passed on to the scene library, and it can read as a flagged entry. The recall should fail with an out-of-range result and leave the mixer untouched.

In mem_EventRecall, an enabled event reads its scene field. If the field is non-zero, the code calls the scenes library's Recall with scene - 1, after only a check against zero. The field is a 16-bit value from the record, so a damaged one can hold anything. Recall treats that index as an entry word, and a value beyond the store carries the store's next/previous flags. For example, 4098 - 1 reads as "the entry after 1". I'll compare the scene against l.maxSceneNumber() before the zero check and return NS_Engine::kOutOfRange when it is larger. Clamping or masking the value would still recall some scene, which is the wrong outcome for corrupted data. Zero keeps meaning "no scene".

The test stores scene 1 with a fader at 700 and then moves the fader to 100. It appends an event and uses SetIndParamCore to force the event's scene field to 4098. It then checks that mem_EventRecall returns -1, which is presumably the value of kOutOfRange. The fader should still read 100, and the setting's kLast should stay 0.